When a second launch hands its command line to the already running app, the launch gets no answer. `--dump-export` and `--ask` just happen or quietly don't, so a script cannot tell whether the export was written or the question was asked.

A hand-over that arrives while a large input is still decoding in the background can act on stale state. A later hand-over can also replace the input before an earlier one is done.

Every hand-over should run in order and after the pending decode. It should then report success, or a short reason it was refused.

Right now `handOver` takes only the argument list and reports nothing back. The existing test relies on it being synchronous: right after `--show-settings` it asserts that `settings()` is non-null. On the model side, `dumpExport` is a const function returning void. It returns early when `insightChain()` is empty and ignores whatever `ExportDump::writeAtomically` reports. So a missing focus and an unwritable path look exactly like success. `--ask` is scheduled on a timer with nothing checked first.

The root problem is that a handed-over command has an outcome, and the outcome can depend on work that has not finished. Input above `InspectorModel::backgroundDecodeBytes` decodes in the background. An export or question handled during that decode would target the previous chain, or nothing. So the outcome must arrive later, through a completion callback. I'll make the outcome a `HandOverFailure`: empty for success, or a message such as "--dump-export: nothing is in focus to export", "--dump-export: could not write <path>", "--ask: nothing is in focus to ask about" or "--ask: the question is blank".

Blocking the event loop until the decode ends would freeze the window, so that is out. Applying flags immediately, as `applyLaunchFlags` does at start, has exactly the stale-focus problem. Hand-overs also need to queue: a clipboard hand-over sent right after an export must not swap the input while the export is still waiting. The model gets `dumpExport` returning a failure, plus `askHandedOver` and `applyHandedOver` with a done callback. The start-up path keeps ignoring a failed export. The single-instance channel must carry the answer back, so `listen` gets a respond handle and `handOff` waits for a reply. Those sockets and timeouts probably need a look of their own.

Edge cases to cover:
- A blank question, judged on trimmed text, is refused before focus is checked.
- `--scan` with a path under a missing directory has focus, so it must fail on the write rather than on focus.
- An export-only hand-over should leave the windows hidden; everything else shows the window.
- `--show-settings` may now complete asynchronously, so the existing test should wait for `settings()` instead of asserting it at once.
- Every plain hand-over should still report exactly one empty outcome.

For the refusal test, I'll run a table of cases, each on a fresh app with the export file removed. Each case checks:
- the outcome;
- whether the file exists;
- how many follow-ups the model holds, which is one only for a successful ask;
- whether the window is visible.

For ordering, I'll swap `services_.decode` for a gated version of `decodeInput`, so the background decode blocks until I open the gate. A shared pointer's deleter reopens the gate even if an assertion bails, so no worker is left stuck.

With the gate closed and a large input decoding, I hand over an export and then a clipboard inspection. After a pause I expect no outcomes yet and the large input still in place. Once the gate opens, both outcomes arrive empty. The exported file contains "=== JSON ===", meaning it came from the decoded large input, and the input ends up as the clipboard text.